Every CSmiName today stores its UTF-8 bytes behind a fixed four-byte length header, even though nearly all MIB names are short. That header costs more memory than the names' own length needs, and with very many names held in the arena it adds up. Names should keep their length in a single byte when it is small and still accept long names up to the existing limit. Reading names back, comparing them, and moving them into an arena must behave exactly as they do now.

Right now Set writes a uint32_t length followed by the UTF-8 bytes, and Utf8Of reads those four bytes back out with memcpy. MoveInto has its own copy of the block-size rule, sizeof(uint32_t) plus the text size. So the layout is described in three separate places. The member comment also says "the length (4 bytes)". Most names are far shorter than 255 bytes, so most of that header is wasted space.

I'll use a variable-length prefix. A first byte below kLongLength (255) is the length itself. A first byte equal to 255 is followed by the full four-byte length, and there is no ambiguity because any length from 255 up takes the long form. A multi-byte varint would save a bit more on mid-size names, but it costs a loop on every read, and a single byte already covers nearly every name. I'll put the size rule in one BlockSize helper so Set and MoveInto stay in agreement, since MoveInto copies the block by its size. The length still goes through CheckedLength, and empty names still keep a null pointer. The arena tagging is unchanged. A block of any size still starts at an address aligned enough for the low tag bit, which is probably fine because the arena hands out the alignment, but I want to check that. The header comment needs updating.

The tests should pin the boundary: 254, 255, and 253 ASCII characters plus a two-byte é, which crosses 255 only in UTF-8 bytes. They should also cover a 70000-character name to exercise the four-byte path, compare each name against a prefix of itself, and in the arena test include lengths starting from zero and running past 255.